Every WebKit window test script defines its own copy of the page-side waiting helpers: a deadline taken from args, an `until` poller, and in some files `button` and `sleep`. The copies have already drifted apart. The scripts should share one definition, so that the tests wait and time out the same way and a fix reaches all of them.

In this file, kHelpersJs opens by computing a deadline from args.timeoutMs and defining `until`, which calls fn every 50 ms and throws "timed out waiting for …" once the deadline passes. The other test files carry near-identical copies. One adds location.pathname to the error message, one adds a body-text excerpt, one polls every 20 ms against a hard-coded 90000 ms deadline, and a few also define `button`, one of them `sleep` as well. I want one shared helper prelude in the testing library, prepended wherever a script is handed to norvela::testing::run_js. This file's local run_js wrapper is the obvious place to do that, so the per-script copies can go.

Two edge cases matter. Any script that relied on a hard-coded deadline now has to pass timeoutMs in args. A `const` left over in the script that duplicates the prelude would throw a redeclaration error, so every copy has to be removed. The detail in the shared timeout message probably needs a look so the richer copies lose nothing. Tests should still pass, and a timeout should still be reported with the thing being waited for.